Reading the configuration from the controller has three problems. First, if the identify reply came in pieces, a leftover piece can still be waiting when Read is pressed, and the read takes it as the start of its first reply. Second, blocks are written into the project image as they arrive, so a read that stops part-way leaves a half-replaced image. Third, the address check only looks at one block, and its error message does not say what went wrong. An interrupted read should leave the project untouched and still marked as saved. A bad address should be reported exactly.

Today the read accepts whatever bytes are already waiting in the port component when it starts. In the batched-reply scenario the controller splits every reply into 10-byte pieces with a 250 ms gap. That gap is longer than the scan's interval, so the tick takes only the first 10 bytes of the identify reply, and 5 bytes stay in the input buffer while the link is idle. The test has been taking those bytes out by hand before clicking TBRead, which hides the fault. I want the read itself to ignore this stale tail, so the test can leave it there. The log must still show each of the three replies collected as one, at 0000, 0020 and 0040.

The second issue is where the data goes. Blocks are copied into Main->Image as they arrive. In the out-of-range test, blocks 0 and 1 were already in the image when the transfer was stopped, and the saved state probably changed with them. I am choosing to collect the blocks in a separate buffer and put them into the image only when the whole read has completed. The other option is to snapshot the image and restore it on every failure path. That has more ways to go wrong, and the window title or saved flag would still flicker. With staging, a failed or silent read leaves the image identical to what it was and Main->Saved still true. In the batched test the controller goes quiet after three replies, so the progress bar reaches 3 * 32 while the image still equals a default TImage, and no message has appeared by then.

Because the image now changes only at the end of a read, there is a new risk. Opening or creating a project during a transfer would be silently overwritten when the read finishes. TBOpenClick and TBNewClick therefore need to ask the link whether replacing the image is allowed before they ask the save question. The exact rules of that check still need to be settled on the link side.

The third issue is the address check. It rejects 0x0800 and 0x07F0, but it judges only the block at the reply's address. A reply of 0x07D0 passes because that block ends at 0x07EF, yet the next 32-byte block, at 0x07F0, would run past 0x07FF. The check should test the rest of the exchange from the replied address against the 0000..07FF range. That way 0x07D0 is refused at once, after the same three exchanges as in the other cases. The message should say which address the controller replied with (four uppercase hex digits), that 32-byte block exchange from it leaves the configuration memory (0000..07FF), and that the exchange was aborted.

The tests should pin down several things. The stale identify tail must not be consumed as reply data. The image must stay unchanged and no dialog must appear when the controller goes silent mid-read. For each of the three redirects, the full error text must match exactly, the link must be Idle, the panel hidden, the image untouched and Saved still true. Finally, exactly three separators must appear in the log.